Hash algorithms are passed around as plain integers. "Not found" is signalled by -1, and several lookup tables name algorithms by catalogue strings that are resolved by name lookup at run time. A misspelt name or a wrong number fails quietly: it becomes -1 or picks some other algorithm. Tests are full of magic numbers like 13, 24 or 28 that say nothing to a reader. I want algorithms to be a distinct typed identifier, with absence made explicit instead of a sentinel. Tables and tests should name algorithms directly, so mistakes show up at compile time and the code reads plainly.

Today an algorithm is an `int` or `int32_t`. `AlgorithmForListTag`, `AlgorithmFromListExtension`, `AlgorithmFromSumsName` and `AlgorithmForDigestLength` return -1 when they have nothing. The tool-tag table and the SUMS-file table pair a spelling with a catalogue name such as "SHA-256". At lookup time that name goes through `FindAlgorithmByName(QString(...))`. `AlgorithmForDigestLength` does the same with a local list of names, building a QString for each candidate on every call. A typo in any of those strings compiles fine and then resolves to -1. The list-decision tests compare against bare indices such as `{26, enBase32}`, which only a reader with the catalogue open can check.

The fix is to make the algorithm a `TAlgorithm` enumeration. The lookups then return `std::optional<TAlgorithm>`. The tables store `alSha256`, `alBlake2b512` and so on directly. I considered keeping `int` and adding named constants, but that still lets any integer flow anywhere and keeps -1 as an in-band value. An optional makes the caller face absence. The tables can hold enumerators in a constexpr array, so the runtime name resolution disappears entirely. The digest-length candidates become a constexpr array `kNamedByLength` of enumerators, kept in the same MD5, SHA-1, SHA-224, SHA-256, SHA-384, SHA-512 order, so the first match by `AlgorithmInfo(...).Bytes * 2` is unchanged.

Alongside this, the pair of algorithm and encoding becomes a single value, `TDigestChoice`, which replaces `TListAlgorithm` in the list tests. The worker start settings take that choice as their first member. The worker tests currently spell out `{alCrc32, enHex, true, false}` and will write `{{alCrc32, enHex}}`. That relies on the two trailing flags defaulting to what the tests passed, true and false. I still need to confirm those member defaults in the settings struct, because if they differ the worker tests quietly change meaning. `TTestHost::Run` takes a `TAlgorithm` with default `alCrc32`. The loop over the BLAKE variants iterates `TAlgorithm` rather than `int32_t`.

There are edge cases to watch. `AlgorithmForListTag` still has to refuse measures: a name found by `FindAlgorithmByName` that `IsMeasure` reports gives `std::nullopt`, not the measure. The `.txt` chop in `AlgorithmFromSumsName` and the folder-name dot handling in `AlgorithmFromListExtension` keep their current shape; only the return type moves. `SCOPED_TRACE(algorithm)` now receives an enumerator. Whether gtest prints it usefully depends on whether `TAlgorithm` is scoped, so that needs a glance.

Every other caller that compared against -1, did arithmetic on the index, or stored it in an `int` field probably needs updating too. That includes `FindAlgorithmByName` itself, `AlgorithmForListExtension` and `AlgorithmInfo`, plus whatever serialises the selection in settings, where an integer on disk may still be wanted and needs an explicit conversion. I'll let the compiler find those sites rather than guess.

For tests, the list-decision cases should name enumerators and keep asserting the same outcomes. Those outcomes are: a header beats the extension, `.sha` is SHA-1, `.sha3` is SHA3-256, `.xxh3` is xxHash3-64, `.bk3` is BLAKE3, SHA512SUMS is SHA-512, and an unknown extension is not a list. The forced case should return the in-force choice, now written as `{alCrc32, enBase64}`. That value has to equal what index 13 meant before, which is worth checking against the catalogue. The worker tests should pass unchanged in behaviour with the shorter start settings.